Converting a text to a named charset fails under the ISO-2022-JP names whenever the text holds the yen sign or the overline. Python's codec for those names writes both, as JIS X 0201 Roman's '\' and '~' after ESC ( J, and reads them back as the same two characters. So the library should produce those bytes too, rather than refusing and logging an error, matching what form-text encoding already manages. Separately, encoding a long run of half-width katakana redoes the same table lookup and decode for every character, which makes long texts slow.

Today `writeFormText`, for its ISO-2022-JP branch, first tries `writeJisRomanRuns` with the browser writer. If that fails, it shortens the output back to `start` and retries `writeJisRomanRuns` with a lambda around `writeNamedText`. `holdsJisRoman`, the check for the yen sign or the overline, lives in the anonymous namespace, so only this file can use it. `ClsBase::convertToNamedCharset` takes a different path. It calls `convertToCharset` and returns false at once if that fails. Otherwise it checks the bytes with `writtenAsNamed`. The page's writer has no escape to JIS X 0201 Roman, so the conversion fails for these texts and the caller gets false plus the page's log noise, even though Python's codec of the name would write them.

The fix is to move the roman-run fallback into one exported entry point that both callers share. I'll pull `holdsJisRoman` out of the anonymous namespace and add `writeJisRomanAsNamed`. It refuses outright for a page outside `kIso2022JpFirstPage`..`kIso2022JpLastPage` or a text without the two characters. Otherwise it runs `writeJisRomanRuns` with the named-piece lambda. `writeFormText` then calls it instead of building its own lambda, and its output for form texts should stay the same. An alternative is to teach `convertToCharset` the escape, but that would change what the page writes for every caller. Keeping it at the named-charset layer limits the change to the place where Python's codec is the reference.

In `convertToNamedCharset` I'll compute `roman` up front. When it is set, I'll pass a `LogNull` to `convertToCharset`, because the page failing is expected then and is not the text's fault. If the conversion succeeds and `writtenAsNamed` agrees, the function returns true as before. Otherwise, for a roman text, it clears `out` and tries `writeJisRomanAsNamed`. A non-roman text whose conversion failed returns false as it does today. Everything else falls through to `kBeyondNamedCharset`. I'll re-read the UTF-8 pointer after `convertToCharset` rather than hold one from before, since I'm not sure that call leaves the text's buffer untouched; that still needs a look. One edge case: when `writeJisRomanAsNamed` fails partway, the output is unfinished, so the header has to say that. The error path then reports the text as beyond the charset.

The katakana slowness comes from `appendFullWidthKatakana`. On every call it builds a `Japanese`, runs `halfWidthKatakanaToFullWidth`, and decodes a two-byte pair with a fresh `EncodingConvert`. For a long katakana text that repeats for each character. The range is fixed, `kHalfWidthKatakanaFirst` through `kHalfWidthKatakanaLast`. So I'll build all forms once in a function-local static table of `kHalfWidthKatakanaCount` `DataBuffer`s. An entry whose decode fails or replaces anything is left empty, and the lookup treats an empty form as failure, which keeps the old false result. The function-local static gives one-time initialization without a separate init hook.

Includes for `<array>` and `<cstddef>` are needed for the table and `std::size_t`. The header gains declarations and comments for both exported functions. `ClsBase` needs `LogBase.h` for `LogNull`.

Tests should check several things. A text with the yen sign or overline, converted under an ISO-2022-JP name through `convertToNamedCharset`, should succeed, produce ESC ( J with '\' and '~', read back through `writtenAsNamed`, and log no error. A text without them should behave exactly as before, including a plain failure. A non-ISO-2022-JP name given such a text should still fail with `kBeyondNamedCharset`. Form-text output for mixed roman and other text should be unchanged. Half-width katakana conversion should give byte-identical full-width output across the whole range, including repeated characters in a long text.